When a bitmap is refused, the window's outcome and the log should name the same broken rule, and so should the command line's words and JSON. Today the window works out its error by watching log lines go past and picking out any that start with "ERROR: ". The reason the user reads can then drift from the first error the log records, and wording changes in the log can quietly break it. A refusal should carry its own facts from the step that failed, so the window and the CLI both report exactly what the log reports.

At present `OnLogMessage` does two jobs. It feeds the log panel, and it also scans each message for an "ERROR: " prefix, joins any note onto it and passes the result to `outcome_->NoteError`. The outcome panel's idea of what went wrong therefore depends on log text and on arrival order. `OpenPictureFile` builds its own "ERROR: OpenFile(), Msg=" line, writes it with `WriteLog` and hands that same string to `DiagnosePicture`. The diagnosis then reads back a string the code has just formatted. `PictureDone` gets only a picture name and a bare `int32_t` result, so the outcome cannot learn why a picture failed except by scraping the log.

I want failures to travel as data. The open path will build a structured failure record holding the operation, code, cause, plain text and the exact log line. It will log that record through one helper and diagnose from the record, not from a string. `PictureDone` will take a whole picture-outcome value from the pipeline, which can carry the failure directly. Once the reason arrives that way, the "ERROR: " sniffing in `OnLogMessage` goes away, and the log panel goes back to only showing entries. I prefer this to keeping the prefix match and making it stricter. The log line is output, not an interface, and the CLI's JSON has to repeat that first error line word for word, so both sides need one source for it.

The log listener becomes a member that is emplaced in `FormCreate` and reset in the destructor, instead of `SetLogListener` being called with a lambda and then with null. That probably ties the registration's lifetime to the form, which matters because the lambda captures `this`. The re-queue for messages from other threads stays as it is. The failure handler is still installed and cleared the same way. A picture that has vanished still gets `GoneText`. An existing file that will not show gets `CannotShowText` with the new diagnosis. The `PictureDone` signature change has to be followed wherever the driver calls it, and the outcome class needs the matching overload. That code still needs a look.

The test should go through the shared set of refused bitmaps. For each one it writes the file, opens it in the window, and checks that the outcome names what the log's first error line names. Cases with no bytes are skipped, because the window only opens pictures that exist. The CLI tests pin the same rule on JSON's error, the JSON reason and the stderr text.